The simulated drives in the rack pace every transfer only by their own flash speed, so several drives behind one USB hub all run at full speed together, which no real hub allows. A rack file should be able to place drives on a named hub whose bandwidth they share, reads and writes alike, so tests of parallel work see realistic timing. Separately, writing to a write-protected simulated drive fails with no sense data. A real drive reports DATA PROTECT there, and callers that look at the sense need to see it.

Today a successful transfer in SimDevice sleeps for `flash_.transferTime(t.write, bytes)` when that is positive. Each drive is paced alone, so two drives writing at once each finish in their own time. A write to a write-protected drive returns an Outcome with reason "write protected" and no sense. I want a drive with its switch on to answer like real hardware, with sense key 0x07 and ASC 0x27, ASCQ 0x00. The handle library is about to record each command's sense, so the refusal should carry it.

For the hub, the profile gives a drive a `hub` name and the rack a map of hubs with an `mbps`. Sharing needs state across devices, and `Shared` already holds a mutex used by every SimDevice, so I keep a per-hub "free at" time point there. A transfer starts at the later of now and the hub's free time. It holds the hub for bytes divided by mbps. Since mbps is 10^6 bytes per second, that quotient is already microseconds. The drive's own flash time still applies, so the end is the later of the hub's new free time and now plus the flash time. The device then sleeps until that point rather than for a duration. With no hub I return now plus the flash time and take no lock. `sleep_until` a point already past returns at once, so a zero flash time still costs nothing.

The booking is first-come in call order, which is enough here. Parsing must reject a drive naming an unknown hub and a hub with zero or bad mbps, so the division never meets a zero rate. A test should pin the sharing: two drives on a 1 MB/s hub, each with its own flash at 2 MB/s, writing 200 kB at once. Together they should take about 0.4 s, where either alone would take a tenth of a second.